Today a format family's preparation step can only hand back one error string, and the recording logs it at level 1 and stops. There is no way for a family to report several lines at different levels, such as notices alongside a refusal. There is also no step at the end of a recording that releases what preparation bound, such as an encoder library. Families need to report preparation notes at their own log levels, and a family that bound something at the start needs a hook to let it go once the recording ends.

Right now FormatFamily::prepare returns a std::string: empty means go on, and anything else is the text RecordSession's encoder thread logs at level 1 before stopping the recording. That forces every message into one line at one level. Nothing runs after the last clip, so the MP3 family, whose comment says the library stays loaded for the recording, has no point at which to unbind it. I'll change prepare to take the Settings and a LogSink and return bool. I'll also add an optional finish(const LogSink&) that runs only when prepare succeeded.

I'd rather pass the sink than return a vector of (text, level) pairs. Writers already post notices through a std::function sink, so I'll make ClipWriter::NoticeSink an alias of LogSink. That needs config/ConfigStore.h in this header, because LogSink comes from there. Most families only check settings, so a small inline AcceptOrLog helper turns their refusal string into the new shape and logs it at level 1 by default. The MP2, MP3 and Ogg Vorbis families then each need only a one-line wrapper. PrepareEncoder reports the format-without-a-writer case through the same helper, and a new FinishEncoder looks up the family and calls finish if one is set.

In EncoderMain, I'll track a prepared flag. FinishEncoder runs after JoinCapture, so it also covers clips that end on an exception, but it is skipped when preparation failed or the format was invalid. The availability check in the test tool needs a sink that prints lines at level 1 and above. A test should pin down that finish runs exactly once after a successful prepare, that it never runs after a refused one, and that a refusal is logged at level 1.